The file-local helper that runs one operation on a temporary primary sound buffer is named `withPrimary`, in lower camel case. Every other function around it is in PascalCase, such as `GetMasterVolume`, `SetMasterPan` and `MakeWaveFormat`. The helper should follow the same naming convention as the rest of the file, so the code reads consistently and new code has a single style to follow. Behaviour must not change.

The helper is a template in the anonymous namespace. It creates a primary buffer through `CreatePrimaryBuffer`, returns false if that fails, runs the given operation on the buffer, and turns the HRESULT into a bool with `SUCCEEDED`. Four public functions call it with a small lambda: `GetMasterVolume`, `SetMasterVolume`, `GetMasterPan` and `SetMasterPan`. The setters first clamp their argument to the DirectSound volume or pan range. Nothing is wrong with how it works. The only problem is the name: `withPrimary` is the one lower camel case function among PascalCase ones, and it stands out.

I rename it to `WithPrimary` and update the four call sites. The body, the lambdas, the clamping and the return values stay as they are. Because the template lives in an anonymous namespace, it has internal linkage, so no other file can refer to it. Even so, I will grep the project for `withPrimary` to rule out a stray mention, for example in a comment. No new test is needed, because behaviour does not change. The compiler will catch any call site I miss, since an old name that no longer resolves is a build error. Any existing tests of the master volume and pan functions should still pass unchanged.